On Windows the whole CLI fault suite is skipped with one blanket reason, saying that /dev/full, /dev/zero and a folder as standard input are POSIX. One of its four cases, undoing with a folder given as the log, needs none of those things and could run on Windows too. Because of the blanket skip, Windows builds never check that this case fails with status 2 and a "cannot read the log" message, and never check that the tree is left unrenamed. Each case should run wherever it can. Where a case cannot run, the skip should give that case's own reason.

Right now the body of RenamesNothingAndSaysWhy sits inside one preprocessor split. On _WIN32 the whole test is a GTEST_SKIP, so every FaultRow is skipped. Elsewhere the test skips only when /dev/full is missing, then sets up two TempTrees, runs the program, and checks the status, the error fragment and that Listing is unchanged. Of the rows, LogOnAFullDisk writes its log to /dev/full. ListFromAFolder redirects the tree's folder into standard input. UndoOfAnEndlessDevice reads /dev/zero. UndoOfAFolder needs only a folder path under the tree, which Windows has.

I could match on the row's name inside the test, the way the name-guard test used to check labels. That buries per-row knowledge in the test body and is easy to let drift. I'd rather give FaultRow a reason field, notOnWindows, which stays null when the row can run there. The Windows branch then skips only when the field is set and prints it, so each skip explains itself. A default member initializer keeps UndoOfAFolder written without the extra field. The other three rows each carry a sentence saying why they can't run: no always-full device, cmd.exe can't redirect a folder into stdin, and no endless device named by a file path. The /dev/full existence check stays on the non-Windows branch only. GetParam moves above the split so both branches can use the row, and the closing #endif moves up so the setup and checks are shared.

One thing to watch: the /dev/full check runs for every row on POSIX, not only the row that uses it. That is unchanged, and I'm keeping it that way. On Windows the remaining row depends on the helper that launches the program and on how TempTree and the "@" prefix turn into Windows paths. Since that path was never exercised there before, it probably needs a look. The expected message "cannot read the log" has to hold on Windows as well. Opening or reading a directory may fail differently there, so I should make sure the program still reports that text and exits with 2.

What the test should pin down on Windows is that UndoOfAFolder actually runs and is not skipped, returns status 2, includes "cannot read the log" in standard error, and leaves the listing identical. The other three rows should show as skipped, each with its own reason. On POSIX nothing changes.